A detail row that does not fit at the bottom of a page is split today. Whatever part fits stays behind, and the rest continues on the next page. With a row whose text sits at its bottom, page one ends with blank space and the text starts at the top of the next page, detached from the row's layout. One record's fields can also end up on two pages.

A detail row should behave like a section marked keep-together. If it does not fit whole, all of it moves to the next page, including its blank top. Group headings that are not marked keep-together should still split as they do now.

Today the layout keeps a section whole only when its keepTogether flag is set. Every other section, detail rows included, is cut at the page's last usable line. The parts that fit print on this page and the rest carry over. The current exact-fit test shows the effect. A 301-twip row with its 200-twip text at the bottom moves only its text, so that text ends at bodyTop + 200 on page two. The space above it is left on page one.

For a detail row this is the wrong default. A row is one record, and splitting it scatters the record's fields across a page break. Users then need to set keep-together on every detail section just to get sane output. I want a Detail section to be treated as kept whether or not the flag is set. GroupHeader sections without the flag keep their current splitting behaviour, and a keepTogether group heading stays whole as it does now. I would rather fold this into the existing "kept" decision than add a separate code path. The logic for moving a block down to the next page already exists for keepTogether, so detail rows should go through that same decision, probably as a check on the section kind where the flag is read.

One edge case needs a look: a detail row taller than the page body. Moving it whole can never succeed, so it has to fall back to splitting or it would loop forever or push pages endlessly. I have to confirm the existing keepTogether path already handles an oversized block that way. If it does not, detail rows would now hit the problem far more often than kept blocks ever did.

The exact-fit test must change its expectation. The 300-twip row still fits exactly and stays on page one at footerTop. The 301-twip row now goes to page two whole, so its text's bottom lands at bodyTop + c.height rather than bodyTop + 200. The comment should say that the blank top moves with the row.

The keep-together test is the other one to rework into cases over section kind and flag. The cases are a kept detail block, a plain detail row, a kept group heading, and a plain group heading. The setup stays the same. A 500-twip report header leaves 14500 on page one, so fourteen 1000-twip blocks fit with 500 to spare, where the first line of a fifteenth block would fit. For the group heading to print once per row, the data needs a grouping column with a distinct value in each of the fifteen rows. Both text boxes bind to that column, which also lets the test check that the item on page two is really "grupo 15".

In the three "whole" cases, the test should check that page one holds 14 of each item and page two starts with Nome at bodyTop and Grupo at bodyTop + 600. In the plain group heading case, the test should check that all fifteen Nome items stay on page one, the last at 500 + bodyTop + 14000, and that page two has no Nome. Grupo is carried over and sits at bodyTop + 100. That last case pins down that only detail rows gained the new default. Other suites that lay out real reports probably change too, since their page breaks shift wherever a row used to straddle one.